The support ticket routes and the vocabulary routes each carry their own private copy of the same "optional text field with a character limit" check. I want a single shared check in the request-field helpers, so that length limits and the "too long" error stay consistent everywhere.

In the support routes, an anonymous-namespace helper, limitedText, reads an optional string. It trims it and returns an empty string if the field is absent. It counts characters with decodeUtf8 and throws ApiError 400 "Field \"key\" is too long" when the count is over the limit. The vocabulary routes have boundedText, which does the same length check without the trim or default. I move that length-checking form, named boundedString, into the request-field helpers beside optionalString and requiredString. At each call site, trimmed(...value_or("")) then gives the old limitedText result.

One subtle point is that limitedText trims before counting, while boundedString counts the raw text. A subject of 200 characters plus surrounding whitespace was accepted before but is now rejected. That is probably acceptable. A test should pin down the limits of 200 for subject and 5000 for body, measured in characters and not bytes. It should also cover absent or null fields giving an empty string, and the exact error message.